The XLS cursor that reads a record together with its CONTINUE chunks still keeps those chunks in a Qt container. Nearby XLS code (record reader, shared strings, writer planning) is moving to standard-library containers. The cursor should follow the same convention, and its reading of strings that span chunks must behave exactly as it does now.

XlsByteCursor keeps its chunks in a QVector<Chunk>. appendChunk calls append. remaining() and characters() compare int positions such as m_chunk against m_chunks.size(). The record reader's takeContinues is being changed to return std::vector<XlsRecord>, and the shared-strings list is moving the same way. Keeping QVector here would leave a mixed style, and the header's QVector include is then only needed for this member. I'll switch m_chunks to std::vector<Chunk>, include vector, and use push_back. std::vector::size() returns an unsigned size_t, and the loop indices and m_chunk are int, so the comparisons in remaining() and characters() would now mix signed and unsigned. Rather than cast at each call site, I'll add a small private helper, chunkCount(), that returns the size cast to int, and use it everywhere the count is compared. Indexing m_chunks[i] with an int works without a cast.

The behaviour has to stay the same. Negative chunk sizes are still clamped to zero by qMax. A string that runs off the last chunk, or that hits a chunk boundary when canContinue is false, must still set m_failed. A test should read a string split across a CONTINUE boundary where the high-byte flag changes, and check that truncation at the final chunk fails as it did before. Callers that pass QVector into the cursor probably need a look too.